Several test files have drifted from the project's formatting rules. Lines run past the column limit, especially long expected-error strings, EXPECT lines with trailing messages, and long string concatenations. Trailing comments are aligned inconsistently. The result is that running the formatter over the tests produces a noisy, unrelated diff, and a formatting check would flag these files. Bring the feed loader test and its neighbouring test files into line with the configured style, so the formatter leaves them untouched. No test should change in meaning, expected value or coverage.

The feed loader test has two spots the formatter would rewrite. In feedsChangeStepByStep there are trailing comments after the guid checks, "two new entries" and "two vanished". Below them, the title check carries a longer comment, "same guid, new title". The formatter aligns consecutive trailing comments into one column. The two shorter lines therefore need extra padding so their comments line up with the one on the title line. In brokenOrHostileDocumentsFailWithTheParserError, two entries in the cases table are too long to fit on one line: the tag mismatch error and the parameter-entity xxe case. Each should be wrapped after the path, with the error string on a continuation line indented to the brace. The other table rows already fit and stay as they are.

I am only reflowing whitespace, never editing string contents. The expected parser messages must stay byte-for-byte identical, because these tests compare exact error text. The same rule holds elsewhere. In the chunk-parser test, the windows-1252 literal is already split into two adjacent string literals. That split has to stay where it is so the hex escape stays separate from the letters after it. I only move the second literal onto its own line. The rssDocument concatenation gets broken after every plus sign but the first, and the streamed messages after EXPECTs go onto continuation lines. The CLI, headless ticker and ISO 8601 tests get the same kind of wrapping.

I would rather let the formatter produce this layout than hand-tune it. Hand edits would drift again on the next run. There is no behaviour to test. The check is simply that the suites still build and pass unchanged, and that running the formatter again produces nothing.